The time-series store can end up writing outside its own root. Something may be bind-mounted over a store file, such as the open block's samples file, or over a whole block directory. Appends, index rebuilds and reviving an existing block then go straight into that foreign file or directory. Pruning already refuses to touch anything mounted inside the store. Writing should follow the same rule: a write to a block whose file or directory comes from another mount should fail rather than modify data outside the store. Reads can still work as they do today.

Today open_block_dir makes the block directory when asked and then opens it with O_DIRECTORY and O_NOFOLLOW. That keeps out symlinks and non-directories. A bind mount is neither, so the open passes through to a directory that lives elsewhere. open_store_file_at is in the same position. It checks after fstat that the result is a regular file, but a file bind-mounted over samples.jsonl is a regular file. Once either passes, the store appends into, or creates index files inside, something outside its root.

The comparison I need already exists further down this file. mount_of uses statx with STATX_MNT_ID, falls back to the device number when the kernel gives no mount id, and on_same_mount compares parent against child. Pruning probably relies on it. I'll reuse it rather than build a second check, such as comparing st_dev from fstat. st_dev cannot tell apart a bind mount from the same filesystem, while the mount id can. Because open_block_dir and open_store_file_at now call it, the anonymous-namespace helper and on_same_mount have to move above them in the file.

Where the check goes matters. In open_block_dir I apply it only when create is true, because that is the path for writing. Read-only callers still get the directory. In open_store_file_at the check runs only when the access mode is not O_RDONLY, and only after the regular-file test, so that errno keeps its existing meaning for non-regular entries. On a mismatch both functions return -1 with errno set to EXDEV. That reads naturally as "crosses a mount" and is distinct from ENOENT, which callers treat as "nothing here". The fd is held in UniqueFd so that it closes on refusal. If statx fails on the parent, on_same_mount returns false, so the open is refused rather than allowed.

rebuild_stale_indexes in the other file opens the block directory with create false and then only reads samples.jsonl. After that it would write the index files into that directory, so it needs its own on_same_mount check. When the check fails it should skip the block. The header comments for open_block_dir and open_store_file_at also need updating to state the refusal.

The test should run in a private mount namespace and skip when one isn't available. It should bind-mount a foreign file over an existing block's samples.jsonl and a foreign directory over another block. That directory should hold samples without an index, so that a rebuild would be tempted to write there. Then it creates the store, runs rebuild_stale_indexes, and writes a sample into each block's time range. Each write must fail. Afterwards the foreign file and directory must be byte-for-byte unchanged, and the directory must contain no new entries.